Several source files each define their own file-local log scope under the same generic name inside the same namespace. When translation units are combined, for example in a unity or jumbo build, these definitions probably collide and the build breaks. Each file's logger needs a distinct name, and log output must not change.

Here the APC handler declares a constexpr LogScope with the "terminal_apc" tag in an anonymous namespace inside vessa, under the name kLog. It uses that name in fail() and in finish() for the graphics and glyph payload errors. Other files do exactly the same for "shell_integration", "osc", "tempdir", "kitty_gfx" and others. Anonymous namespaces give internal linkage, so separate builds are fine. When sources are merged into one translation unit, those anonymous namespaces likely become one, and the repeated kLog definitions conflict. The cleanest fix is to give each file's scope a name tied to its component, here kApcHandlerLog. Moving to one shared logger would lose the per-component tags.

The tag strings themselves stay the same, so log output is unchanged. Two files both use "kitty_gfx", so the names must differ even where the tags match. In the GL loader, the use sits inside a macro body and has to be renamed there too. Every remaining kLog use in each file must be updated or it will not compile. A useful check is that a combined single-unit build compiles and the warning text and tags stay as before.